Saving a PDF document is not all or nothing today. The target file is truncated first and written in place, so a failure partway through leaves a half-written file in place of whatever was there before. A failed save also reports only false, with no reason kept. Wanted: a save that either fully replaces the file or leaves it exactly as it was, with no leftover files. Callers should be able to get the reason of a failure, either as a thrown error or kept after a yes/no save. A document should also be able to carry its own target path.

Right now `PdfDocument::save` builds a `FileWriter` on the path first, which opens it with truncation. Only then does it assemble the object table: catalog, info, pages, page, and an empty content stream. It renders the page into that stream and writes everything out. Any exception is swallowed into `return false`. The catalog, pages and page dictionaries also refer to objects 3, 4 and 5 by literal number. That only holds because `add` happens to hand out numbers in that order. The same file also holds the process-wide report document (`beginPdfDocument`, `pdfDocument`, `finishPdfDocument`).

Two problems follow. Because the file is truncated before rendering even starts, a failure in rendering, font preparation or a write leaves a damaged file, and the caller learns nothing about why. The hard-coded references are fragile. Any reordering of the table, or a font resource taking a number earlier, would silently point the page at the wrong object.

I'll split the work in two. A throwing `write(path) const` builds the whole table in memory and then hands the bytes to the atomic-save helper from `common/atomicfile.h`. That helper writes a temporary file beside the target and replaces the target only on success. For this, `FileWriter` has to write into the `RandomFile` the helper gives it rather than opening a file itself. `save` becomes a noexcept wrapper that records the reason in `saveError_`. For numbering, I'll reserve the five fixed object numbers up front in file order and fill them in with `set`/`setStream`. The references then use the real numbers, and font resources take theirs after the fixed five. This replaces the current trick of adding an empty stream and patching `t.at(content).data`. I'd rather not fix this only inside `FileWriter` with its own temp-file logic, because the common atomic helper exists for exactly this.

For edge cases: an empty path throws `Error(Invalid, "pdf.no-path")` before any work. `saveError_` is reset at the start of each save, so it is empty after a success. A `th::Error` is kept as is. Any other `std::exception` becomes an `Io` error keyed "pdf.save" with the path and its `what()` as value. Anything else becomes the same error without a value. A reserved number left unfilled should not reach the file. `writeDocument` now checks `firstUnset` and throws "pdf.object-unset", and that error propagates through `write` like the others. The creation time still comes from construction, and the modification time is read on each write, so `write` can stay const.

Other places have to move with this. The report-document globals leave this file. The header still declares them, so where they now live needs a look. The `error.h` include moves to the header because `Error` appears in the class. The benchmark should build its own `PdfDocument` and call `write`. Its content-stream lookup can no longer assume "5 0 obj" and should follow `/Contents` instead. The durable save also adds fsync cost there, which is worth noting.

Tests should pin down several behaviours. A write that fails partway leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. An empty path throws the invalid error, and `save` returns false with that error in `saveError()`. A following successful save clears `saveError()`. In the written file, the catalog's `/Pages`, the pages' `/Kids` and the page's `/Contents` resolve to the right objects, including when fonts are embedded.